Several parameterized test files are not laid out the way the project formatter would lay them out: INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently, and in one file the includes are out of order. Bring these test files in line with the formatter so formatting checks pass and future diffs stay clean.

In this file the StatusBlockTest instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The formatter's output instead keeps BothPrograms and StatusBlockTest on the opening line and aligns the later arguments under the open parenthesis. The "Full" case's hex string no longer fits at that depth, so it moves to its own line, aligned inside the StatusBlock braces. The CRC vectors file has the same wrapping issue. In the UI test, the ui/wndSetCOM.h include needs to sort after the tests/ui fixture header, and its PortFailure list gets re-wrapped.

I keep this to whitespace and ordering only, and I apply the formatter rather than hand-editing, so a rerun gives the same output. The bytes, the full flag and the name-generator lambda all stay the same, so the generated test names and assertions don't change. The test for this is that the suites compile and run as before, and that the format check reports nothing for these files.